Today a high-colour image that GDI delivers as several band blits goes out one band at a time, so image adjustment and colour decisions only ever see a piece of it. Successive bands of one image should be gathered and queued as a single batch. The adjustment can then treat the whole image consistently, and the page's memory stays bounded.

The PDEV's band-merge state only remembers whether a band is pending and its rectangle in rclBand. That is enough to hold back one band for the next. It cannot tell whether the next blit really continues the same image. To decide that, I need to know which DDI entry made the last call (StretchBlt, CopyBits, BitBlt, StretchBltROP, or some other drawing that breaks the run). I also need the last band's width and height, the source format, and the first band's size, plus a flag that says a merge is active. Those fields replace bPending and rclBand. The kind codes in the comment have to match the BLT_KIND constants.

The blit paths will call a band-merge test with the kind, and will queue the band or flush what is already queued. The PDEV also keeps a handle to the image-adjustment library for as long as it lives, so it isn't reloaded for each batch. Cleanup still needs a look, so that the handle is freed and any queued bands are flushed at page end. Tests should pin down a few cases. Two same-width bands of one format merge. A change of width, format or kind, or an intervening draw, ends the merge. The queue sends its contents once it reaches its byte budget.